In the high score window, and in our forms in general, the button drawn with the heavy "default" frame is not always the one that Enter would press. When the focus is on Clear, Enter presses Clear, yet the frame may sit on OK or nowhere at all. The focus mark also shows only after a Tab. The game was designed for a desktop where the focused control always shows its mark and the default frame follows the focused push button, falling back to the window's default button. We want that behaviour back so players can see what Enter will do.

Today FormWindow holds defaultButton as a plain QPointer<QPushButton>. Nothing ties the drawn default frame to the focus. Enter is handled by our key logic: it presses the focused push button, else the default one. Qt's QPushButton::isDefault frame stays wherever it was set. Qt's focus mark, WA_KeyboardFocusChange, is cleared whenever the focus moves other than by Tab. So a window opened with the focus on Clear shows no mark and frames the wrong button.

I plan to recompute the frame whenever the focus changes. I'll watch QApplication::focusChanged for this window. When the focus is on a push button, that button gets setDefault(true). Otherwise the default button gets it. Setting defaultButton has to redraw the frame as well, so I'll wrap it in a small type whose assignment triggers the redraw. It keeps pointer-like access so the existing uses still compile. A QMenuBar holding the focus must not move the frame. Buttons belonging to owned child windows must be skipped. The focus can be set while the window is hidden, so showEvent redraws too. The connection is dropped in the destructor, so focus churn during child deletion never reaches a half-destroyed window. The mark attribute is re-set after every focus change into the window, and MsgBox boxes get the same treatment.

The test should pin down the following. The window opens on Clear with the frame and mark showing. Tab and Backtab move the frame. Focusing the grid hands the frame back to OK while defaultButton stays OK. Enter on Clear still asks the clear question. Enter on the grid presses OK and unloads the form.